ASCII case folding is written out by hand in several places, each a little different. Some versions use the locale-dependent std::tolower and others a hand-written A–Z check. Names, headers and charsets should lowercase the same ASCII-only way everywhere, so that non-ASCII bytes such as GBK never change and the behaviour is consistent.

In this file, find_picture first tries folder / name directly. If that fails, it scans the folder and compares filenames case-insensitively through a local lambda that runs std::tolower over every byte. That lowercasing depends on the locale, so under some locales it may touch high bytes. All but one of the other copies in the project only fold 'A'–'Z'. One of them is a file-local ascii_lower in a source file that also includes base/text_codecs.h, so the rule already has a name. I am moving that function into a shared base/ascii.h, with a string_view overload and single-char forms for lower and upper. Each copy then calls the shared helper instead of being patched in place.

Here the lambda stays, because it reads cleanly and it accepts both the std::string name and the filename's string(). The lambda now takes a std::string_view. Every other file that had its own copy switches to the shared helper and includes the header. A test should pin down that ascii_lower folds only A–Z and leaves bytes at 0x80 and above untouched. It should also check that find_picture still matches a file whose name differs only in ASCII case.